Every dialog test fixture opens its dialog in the same way. It constructs the dialog with the database, sometimes the browser state, and the prompter. It loads it, expects the load to succeed, then shows it modelessly and waits until it is exposed. The transponder tests carry two copies of this sequence, one for the tree dialog and one for the list dialog. The program, satellite and delete tests each carry another. I want one shared way to open any of these dialogs, so that fixtures stop drifting apart and a new dialog test does not copy the boilerplate again.

Today the transponder test fixture has two helpers. openTree builds a TransponderEditDialog from db, browser and prompter, checks load(value, mode, caret, previous) with EXPECT_TRUE, then calls the shared open() and returns the pointer. openList builds a ProgramTransponderDialog from only db and prompter and checks load(program, mode). The program, satellite and transponder-delete fixtures repeat the same three steps, and only the constructor arguments and the load arguments differ. The free function open() shows the dialog and asserts on QTest::qWaitForWindowExposed.

The steps are identical, so they belong in the DialogTest base as a member template. It takes the unique_ptr slot that owns the dialog and a pack of load arguments, and returns the raw pointer. The only real variation is the constructor. Some dialogs take the browser state and ProgramTransponderDialog does not. I'll choose between them at compile time with std::is_constructible_v on (ChannelDatabase&, BrowserState&, Prompter&) and fall back to (db, prompter). That is simpler than a separate factory per dialog type or an overload set. Passing the unique_ptr by reference also lets the template deduce the dialog type, so callers write show(tree, 3, EDIT) and get a typed pointer back.

One thing needs care. The old open() used ASSERT_TRUE inside a void function, which only returns from that helper. A non-void template can't use ASSERT, so the exposure check becomes EXPECT_TRUE, and the behaviour stays the same: a failure is recorded and the test carries on. The load arguments are taken by value. The transponder tree passes "10700(H)" and "" as string literals, and those have to convert to whatever load declares, presumably const QString&. Deducing them as const char* and forwarding them should still convert at the call. The default arguments that openTree gave caret and previous disappear. Calls with only (value, mode) then depend on load itself defaulting those parameters, and I still need to check that it does. The header needs <memory>, <type_traits> and <QTest>. <functional> looks unused there now, and open() goes from both the header and the implementation file.

Other fixtures follow. In the transponder test, openTree and openList go away and every call site uses show(tree, …) or show(list, …), including the ternary that picks between the two dialogs in the field-order test. The program fixture keeps openDialog as a one-line wrapper with EDIT as its default. It also gains an EDIT constant next to ADD and uses it in the failed-reads test. The satellite fixture converts its name to QString before passing it on. The delete fixture's run() calls show(dialog, transponder).

The round-trip GUI test is being cleaned up alongside this, but it is separate. It folds the image and the tree texts into one state pair, and step() re-bases itself after each edit, so callers no longer need snapshot(). That work doesn't depend on the dialog helper.

No production behaviour changes, so the existing tests are the check. Each must still construct, load and expose its dialog. The transponder tests must still see the same titles, indices, checked buttons and prompter texts. The delete test must still see lastTransponderFrequency reset to -1 once the dialog is opened. A load failure should still show up as a failed expectation. ProgramTransponderDialog in particular confirms that the two-argument constructor branch is the one taken.